The scheduling rules for cup, European, league and national-team matches reach straight into the match screen. They fetch the view, toggle the kick-off button and ask the screen to redraw its sheet. So the career rules cannot run without a live screen, and each caller has to remember which widget calls to make. The rules should only record the state of the week, including whether a kick-off is on offer. The match screen should then show that state whenever it is loaded, activated or told the match changed.

Today ScheduleCupMatch and ScheduleEuropeanMatch each start by taking MatchViewOf(g). Partway through they call match.ShowKickOff(true), and they end with match.ShowSheet() after clearing the score. The same pattern is repeated in SetNationalMatch, ScheduleLeagueMatch, ResetSeasonCounters, PrepareMatchWeek and the inter-cup and national-tournament screens. The button's visibility is therefore held only in the widget. The career state has no record of it, so anything that rebuilds the screen has to replay those calls in the right order.

The fix is to put the offer into MatchState. These functions set g.career.match->kickOffOffered = true where they used to show the button, and they drop the trailing ShowSheet and the match_view.h include. The league scheduler will probably need state/match.h for that. On the screen side, MatchScreen::ShowSheet reads kickOffOffered, nextWeekOffered, the minute bar and the chance side and outcome from state. It is called from Form_Load, Form_Activate and MatchChanged. The narrow view methods such as ShowKickOff and ShowNextWeek can then go. I could have kept them and called them from the rules, but then the state and the widget could drift apart.

One edge case is the European path when no match is drawn this week: the early returns, or the loop that schedules nothing. The score is cleared at the end only when neither early return is taken, but kickOffOffered is set only inside the branch that schedules. I need to check that whatever resets the flag between weeks, likely PrepareWeek, sets both offers consistently, since PrepareMatchWeek no longer toggles the buttons itself. A test should check that after ScheduleCupMatch, kickOffOffered is true, the round is one higher and the sheet score is cleared. It should also check that ScheduleEuropeanMatch with inEurope != 1 leaves the flag as it was.